While a delegate-driven task waits for the delegate to answer a response, its transfer stops reading the body. The connection sits idle for as long as the answer takes to come back through the delegate queue and then the network thread. If the transfer finishes before the answer arrives, the end also has to wait for that round trip. Downloads should keep reading during this wait, within a bounded amount of memory, and the delegate's answer should lead straight to the task's end.

Today `onBody` sees `awaitingDisposition_`, sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. Nothing moves until the `ResponseReply` lambda posts `responseAnswered` back to the network thread. `finishWhenAllowed` also just returns while an answer is pending, so a transfer that is already complete waits for the same round trip. I want to keep reading while the delegate decides. Each incoming piece goes into `earlyChunks_` exactly as it arrived, which avoids copying into one growing buffer. `earlyBytes_` tracks the total. Once taking the next chunk would push the total past a fixed limit, the transfer pauses as it does today, so memory stays bounded. `startHop` has to clear both fields so nothing carries over into the next hop.

The end case needs state shared by the reply callback and the runner, so a mutex-guarded `ResponseAnswer` is held through a `shared_ptr` by both. When the transfer ends before the answer, `endWhenAnswered` marks the runner finished and detaches the transfer. It collects the early chunks along with any `heldBody_` and parks a closure that runs with the disposition. The reply records its disposition and then either finds that parked end and runs it right away, or posts as before. A `receive` overload taking a whole `Data` chunk lets the parked chunks be fed without copying. Tests should cover several things: a body below the limit is fully read before the delegate answers; a body over the limit pauses and resumes correctly; an answer that arrives after the transfer ended still delivers the body and the error exactly once; and a cancel disposition drops the early chunks.